Each channel pane's two label lines are built too early today. The decoder side writes finished strings and colours into the channel view, and a separate mode label is kept only so the frame-rate tick can rewrite line 2. The audio icon also gets a fixed x offset from outside. How the labels read and where the icon sits should follow the pane and the OSD mode at paint time. The view should hold only the facts the labels report: the mode, the camera title and the frame rate. A paused pane must still fall to a zero rate and be repainted.

Right now ChannelView carries `line1`, `line2`, `colour1`, `colour2` and a `modeLabel` string ("LIVE", "R-PLAY" or "L-PLAY"). Whoever hands a picture over formats both lines. The frame-rate tick then rewrites `line2` from `modeLabel` and the current rate, which is how a paused pane drops to 0 without a new picture. The audio icon's position is a separate field, `audioIconX`, that the writer sets. The view's header comment already calls this "the two label lines with their colours". So presentation lives in the data that the decoder thread and the painter share.

The trouble is that text depending on the pane is decided where the pane isn't known. Line 1 is meant to be the title fitted to the pane. The icon's place depends on how long line 2 is. And the same information is stored twice, as `modeLabel` and inside `line2`, so every writer has to keep the two in step. I'd rather the view record what the labels tell: `labelMode` (a `ViewMode`, Idle until the first picture, so no labels), `title` as the recorder gave it, and the `frameRate` it already has. A function in pane_texts.h, `MakePaneTexts(view, osdMode, views)`, builds the texts when painting. The tick then only has to change `frameRate`, and line 2 follows without anyone writing a string. Keeping the strings but computing them more carefully would leave the duplication in place, so I'm not doing that.

For the icon, I'll derive its x from line 2 instead of storing it. The grid test puts it behind "LIVE  00", which is 8 label characters of 10 pixels, plus 45 more, so 125 pixels from the pane's left instead of the old fixed 100. The line 1 colour used to be set green by the writer in `ShowLabelledPicture`. Now the colours are the painter's choice, and whether they still match what the pixel checks in these tests expect needs a look.

The tests have to move with this. `ShowLabelledPicture` should set `title = "CAM1"`, `labelMode = ViewMode::Live` and `frameRate = 25`, with comments noting the lines they stand for ("CAM1 720x480", "LIVE  25"). The audio icon test should set Live mode with rate 0 instead of `audioIconX`, and grab the pixel area at the new offset. The frame-rate test should set `labelMode = ViewMode::LocalPlayback`. It should read line 2 by calling `MakePaneTexts` on channel 4's view under its lock, instead of reading a stored string. The decoder thread, the view header and the decode-thread tests also change.

The test should pin down three things. First, that 25 decoded pictures over the two-second window give "L-PLAY  13". Second, that a pane with no new picture falls to a zero rate on the next tick and gets painted again, which now rests on the tick changing `frameRate` alone. Third, that the audio icon's magenta mask appears right after line 2 only when an output device exists.